Filling a large table in a document template is slow. Every record of a repeated body-table row is copied and then filled token by token, even when the row holds only plain and field tokens. Long lists should be written faster, and the resulting document must stay exactly the same.

Today DocumentFiller copies a repeated row for each record and fills the copy. For a row whose tokens are only plain and field tokens, each reply lands in a single w:t, so the XML around the replies does not change from one record to the next. The plan is to record that surrounding XML on the first copy, then write each later record as that XML with its own replies spliced in. Doing that needs a way to escape a reply straight into a std::string. The helper has to agree with fromReply(). It takes characters below 0x20, U+2028, U+2029 and anything from 0xD800 up as breaks, tabs, page breaks, dropped characters or surrogates, not as plain text. For any of those it refuses, returning false and resizing the string back. The filler then falls back to copying and filling the row.

It escapes &, < and > and encodes BMP characters as UTF-8 by hand. Because surrogates are refused, code points never need four bytes. A test should pin down that replay and the setRowReplay(false) path produce identical output, including replies with control characters, non-BMP text and markup characters.